A host that contains a NUL, whether raw or percent-encoded as %00, is accepted but cut short at the NUL. Something like "ä%00.evil.example" resolves to the name before the NUL, and so does an IPv6 literal hiding one. Requests then go to a host the address does not name. Such hosts should be rejected as invalid URLs, redirects included.

In parse_host, the bracketed branch copies the inner text into a std::string and passes c_str() to inet_pton. Everything else goes through percent_decoded and then domain_to_ascii. Both inet_pton and the IDNA step read only up to the first NUL. So "[::1\0.evil.example]" parses as [::1], and "ä%00.evil.example" becomes the label before the NUL. A raw NUL in the text has the same effect. I check for a NUL before each call: on inner in the IPv6 branch, and on the decoded string in the domain branch. Checking after decoding catches %00 as well as a literal NUL. The messages stay close to the existing ones: "not an IPv6 address" in the IPv6 branch and "forbidden character" in the other.

The URL test cases need std::string_view inputs so they can hold embedded NULs. Cases to pin down are the encoded NUL after a non-ASCII label, the encoded NUL in a plain ASCII host, a raw NUL, an IPv6 literal hiding a NUL, and a relative "//" reference against a base. A Location header carrying the encoded form should fail as a bad redirection. The reply-head parser probably needs its own refusal for raw NUL/CR in header values, which is handled alongside.